Test doubles are copied from one test file to the next. The in-memory secret store lives privately in one test file, and two import tests each keep their own copy of the run context. Other tests cannot reuse them, and the copies have already drifted apart.

This test file defines MemorySecretStore inside its anonymous namespace. It is a SecretStore backed by a QHash: read returns nullopt for unknown keys, and write always inserts and returns true. Because it is file-local, any other test that needs a secret store that reliably works would have to copy it. The same thing has already happened with the import run context. Two test files each carry their own ImportRunContext subclass, and one of them has picked up a settingsReads counter that the other lacks. That is the drift I want to stop before it spreads to the secret store.

I'm moving the class into a shared test header under quarrymark::test, matching how ScriptedUserInterface and TestDatabase are already shared. Here I include that header and add a using declaration, so the call sites in this file stay as they are. The shared version must keep the current behaviour exactly, including the public secrets hash that tests probably inspect directly. The existing tests that use it should pass unchanged, which pins that down. The test build probably also needs to list the new headers, which still needs a look.